An open store currently has to be found by its directory alone, and that breaks in two cases. If a store's files are deleted while it is open and a new store is made in the same directory, later opens get the old, stale environment. After fork(), a child inherits the parent's table of open environments. That table's lock may be held by a parent thread that does not exist in the child. Using or closing an inherited environment in the child can also drop the child's own file locks.

The wanted behaviour is this. A store is matched only while its own files are still the ones in the directory. A forked child starts clean, and a store inherited across fork raises a clear RuntimeError in Python telling the user to reopen it. Opening a merge source that has no data file should report "not found" and create nothing.

Today open_environment holds the directory the path names and looks through every registry entry for one whose held directory matches. Each Entry keeps the directory and the identity of the data file its environment opened. The data file identity is not part of the match, so the directory's identity alone decides. If someone removes "lock.mdb" and "data.mdb" under an open store and a new store appears in that directory, an open finds the old entry and hands back an environment on files that are gone. The registry itself is a function-local static made once with new, guarded by one mutex. Nothing resets it when the process forks.

The real faults are narrower than "same directory". Two environments of one process on one "lock.mdb" share its fcntl locks, so closing either drops the other's. Two on one "data.mdb" let one compact the file under the other. So I want an entry to match a directory of the same identity only through the files its own environment opened there: the lock file or the data file. I will store both identities as optionals in the Entry and give it a holds() check against the held directory. Keying by path stays rejected, for the reasons the registry's comment already gives: a path may lead elsewhere by now, and a directory's identity can repeat on some file systems. Matching on either file rather than both catches the case where only one was replaced.

Fork needs its own handling. In the child the parent's mutex may be held by a thread that was not copied, so the child cannot touch that registry at all. I will register a pthread_atfork child handler that swaps in a fresh registry through an atomic pointer, and leave the parent's registry as it was. I also need a process-wide fork generation (a new lmdb_fork_generation.h) so each Environment records the generation it was opened in. An inherited environment released in the child must be abandoned, descriptors included, and not passed to mdb_env_close. Closing any descriptor of its "lock.mdb" would drop the child's own locks on that file. Entry serials have to come from one atomic counter that survives the fork, so a serial carried over from the parent never names a child entry.

Above the env layer, Store records the generation it was made in and exposes opened_in_another_process(), which is true only for LMDB stores. It also gets a way to let go of the parent's environment without writing. In the Python layer the borrow guards should refuse such a store with a RuntimeError that tells the user to open it again in this process.

MergeSource::open currently checks for "data.mdb" by path and then opens. The directory the open holds may not be the one that check saw, and if the file is missing, LMDB simply creates a store. I will let the open refuse instead, checked inside the held directory, and map that refusal back to source-not-found. Creation stays the default for every other caller. The source-side hook is only a test seam for the gap between the check and the open.

Tests should pin down several things. Removing and recreating a store's files under an open handle must yield a distinct environment, while a bind mount or rename still joins the existing one. A child forked while another thread holds the registry lock (through a lock-holding seam) must still open stores. Releasing an inherited handle in the child must leave the child's locks intact. A merge source with no data file must report not found and leave no files behind. Any Python call on an inherited store must raise the RuntimeError.